The changing-programme test material in the bench helpers can sum well past full scale once noise, tone, kick and hi-hat coincide. That makes benchmark and test results depend on clipping behaviour. It should stay under full scale, with some headroom, while keeping its character.

Right now makeChangingProgramme writes each sample as three times the noise level times the filtered noise, plus the tone, the kick and the hat. The right channel is the same, except the noise uses lowR instead of lowL, the tone is scaled by 0.9 and the hat by 0.8. Those terms add directly, so whenever a kick lands on a loud noise segment with a loud tone, the sum can exceed 1.0. Anything downstream that treats samples above unity differently then sees clipped or overloaded input, and that is probably not what the benchmarks intend to measure.

I want a uniform 0.5 gain on the whole mix for each channel. That keeps the balance between noise, tone, kick and hat and between left and right, where retuning each level would change the material's character. The doc comment should also say the programme peaks a little under full scale. Tests or thresholds that assumed the old, louder levels still need a look. A test should check that the buffer's absolute peak is below 1.0 for a typical duration.